Application's wiring of the 10 ms and 250 ms tiers still reaches into the effect editor to ask whether its drum indicator or beat-correspondence warning needs the program awake. Each module should say for itself when its periodic work is busy, so Application stays module-agnostic and other editors can join these tiers.

Right now wireTiers sets w.drumIndicator by calling m_effectEditor->drumIndicatorBusy() directly. It sets w.beatWarning by checking that live().view() is kEffectEditor and then asking correspondenceWarningBusy(). The effect editor module already registers its periodic work per tier, so the knowledge of when that work matters is split between the module and Application. I'll give each periodic entry an optional busy test next to its run. The effect editor supplies drumIndicatorBusy for Every10ms, and for Every250ms an in-front check combined with correspondenceWarningBusy. Application then gets a tier-wide busy test built from the modules, the same way periodicWork builds the tier's work.

The aggregate is an any-of over every entry in that tier. If some entry has no busy test, that work is always due, so the aggregate has to be empty rather than false. The TierWork consumer probably reads an empty function as "always busy", and I still need to check that. A test should pin down three things: modules run in list order, busy flips with any single module's test, and a tier with an untested entry yields an empty busy function.